Several files each keep their own copy of the same UTF-8-to-QString helper. The verification command also tells the caller to print after a successful save through a single assignable callback. Two parts of the app cannot both hear that hand-off, and a second subscriber would overwrite the first. The conversion should live in one place, and "saved, ready to print" should be an ordinary notification that any interested part of the app can listen to.

Right now QtText in the verification command builds its QString with its own QString::fromUtf8 call and then turns "\r\n" into "\n". Other files have near-identical local helpers under names like ToQt and FromCore. I'm moving the plain conversion into a shared header, print/QtText.hpp, exposed as ToQt. QtText stays as a thin wrapper so it keeps its line-ending normalisation. After a passed verification and a "yes" to the save-and-print question, Offer calls parts_.files.Save() and then invokes the PrintAfterSaving std::function, but only if Save() returns true and someone assigned it. A lone function member admits one listener, and chaining it by hand is awkward. BudgetExportCommand is already moving from wrapping PageBuilt to a Qt connect.

So I'm replacing the callback with a SavedForPrinting signal. That needs a signal declaration in the header and VerificationCommand set up as a QObject, if it isn't one already. Wherever PrintAfterSaving was assigned, probably in MainWindow, a connect has to take its place. A test should pin down that SavedForPrinting fires only when the status is Passed, the user answers yes, and Save() returns true. Declining, a failed save, or any other status must emit nothing.